The file-length probe in FileSelection and the device-change opener report failure in their own ad-hoc ways: one through an optional plus a reason string written through an out-pointer, the other through exceptions or a null pointer. Both should report failure the same way the backend already does, as a Result carrying a describable error. This keeps callers simple and lets the application pass the backend's opener in directly.

Right now LengthProbe returns std::optional<std::int64_t> and fills a std::string* reason when it refuses a file. Choose keeps a local string, passes its address, and prints it to std::cerr on failure. The backend's OpenDeviceChanges already returns Result, and the application wraps it in a lambda only to print the error and turn it back into a nullptr. RegisterDeviceNotify then has to catch exceptions and also check for null. Switching LengthProbe to Result<std::int64_t>(path) and DeviceChangeOpener to Result<std::unique_ptr<DeviceChangeSource>>() removes the out-parameter and the try/catch. It also removes the null check, because failure now arrives as an error value. The header drops <optional> and needs "link/Fault.h" for Result.

In Choose, the failure message comes from length.error().Describe(). The order stays the same: FirmwarePath is cleared before the message box is shown, because the job thread reads that path. ExclusiveFileProbe::Length has to be changed to the new signature, and so does any test probe. That is probably where most of the other work is. The test harness should return Fail("netlink socket refused") where it used to throw. Tests should check that a refused file still ends in Outcome::Failed with an empty FirmwarePath. They should also check that a failing opener makes RegisterDeviceNotify return false.